When the tool runs under tight limits where no extra thread can start and memory is scarce, stamping must still finish and stamp every file, printing only "Stamping...\nDone!\n" with an empty error stream. That must hold when the image mark is given an explicit size, not only at its default.

Today ContentScanAhead keeps its workers as std::thread, while the rest of the threading already goes through platform/threads.h. Inside work(), the ContentDecoder is built directly and the taken pages are gathered in a std::vector with push_back. Either can throw std::bad_alloc in a thread that has nothing to catch it, which would probably end the whole process instead of refusing pages. I am moving the workers to platform::Thread so thread start follows the project's own handling. Building the decoder goes into a try block, and if it fails, each page the worker takes gets the same "not enough memory" refusal that scanContent uses, now shared as a constant. The batch becomes a fixed array of kPagesAtOnce, so taking jobs no longer allocates.

The limited-run test with "-u 1" should pin this down. I am adding "-ms 100x100" to its arguments, probably sizing the 1600x1600 image mark, so that path also runs under the limit. The test still expects status 0, the usual output and empty stderr.